In `innerPoints`, the `Straight` and `default` cases of the switch on `curve.kind` each put a one-statement return on its own line. The Ellipse and spline cases use braces. The style is mixed and the function is harder to scan than it needs to be. Tidy the layout so the switch reads consistently, with no change in behaviour.

Right now `innerPoints` switches on `curve.kind`. For `acis::CurveKind::Straight` it returns true and adds no points. For `Ellipse` and the spline case it samples `segmentsFor(t1 - t0) - 1` points strictly between `t0` and `t1`. Anything else falls to `default` and returns false. The two trivial cases take two lines each, with the return alone under the label. I want them collapsed onto the label line, so the short cases stand out from the braced blocks that do real work.

This is formatting only. The returned values, the order of cases, and how the points are filled stay the same, so no caller needs to change. I leave the braced Ellipse and spline blocks alone, because they declare locals and need their own scope. The project's formatter settings probably need a look, so it keeps short case labels on one line rather than splitting them again. No new test is needed, but the existing tests for straight, elliptical and spline edges should pass unchanged.